The screen tests that start the world at the first turn spend too long in the opening. They step through it one normal frame at a time, even though they check nothing that happens there. They should be able to get through the opening in longer frames. Tests that do look at the opening must keep stepping at the normal frame length.

Today RunToFirstTurn calls Start. It then waits through FramesUntil, up to 1000 frames, for IsWaitingForResources, hands over the game data, and waits again for manager->shown to become nonzero. FramesUntil always calls Frame with the default length, so every caller crawls through the opening at FrameSeconds per frame. Frame already takes a length, so the simplest fix is to thread a seconds argument through. I'll add it to FramesUntil after the screens callback, defaulting to FrameSeconds, and give RunToFirstTurn a matching default. Existing callers then stay exactly as they are.

The alternative would be lowering the limit or adding a separate fast path, but that would duplicate the loop. With one parameter, a single caller can opt in: StartWorld, which will pass 5 * FrameSeconds. I'm probably assuming that this is within what the engine's timers will consume in one frame, and that needs checking against the engine. The limit stays at 1000 frames, so longer frames only make it more generous. A test should pin down that both waits still succeed and that the first screen appears when frames are long.